The picker test checks arrow-key choosing only after a press-drag-release has already happened in an open picker, followed by another click on Label1. That does not show that arrow keys choose starting from the first item when the picker is freshly opened. The outcome also depends on how the drag and the extra click leave the picker. The test should cover the keyboard path on a clean first open: focus, choosing, closing and handing focus to Text1. It should then reopen the picker and show that a small drag picks nothing.

Right now ThePickerChoosesOnUserInputOnly clicks Label1 and runs a press, a three-pixel drag and a release over row 6 ("07") in the CLyS list. It checks that all 12 rows remain and nothing is selected. Then it clicks Label1 again, asserts focus is on the picker, and presses Down three times, expecting "01 Jan 2016". The trouble is that the keyboard half runs after the drag. The press on "07" may well have moved the current index. The picker also stays open after a drag that picks nothing, so the second click on Label1 lands on a label whose picker is already showing. "From the first item" then depends on leftover state instead of a fresh open, and any pass is partly luck.

I'll swap the two scenarios instead of adding resets between them. Resetting the current index by hand would hide exactly the behaviour I want to pin down. Keyboard choosing ends with the picker hidden and focus on combo("Text1"), which is a clean end state. From there, one more click on Label1 opens the picker fresh for the drag check. The drag check ends with the picker open, but nothing follows it in this test. I still need to check that the `picker` pointer taken after the first open is the same widget on the second open. The drag code reuses it, so the picker is probably a persistent widget that is only hidden and shown.

The test should pin down several things. Focus goes to the picker on open. Three Down presses from a fresh open walk day, month and year from their first entries to give "01 Jan 2016". The picker hides after the last choice, and focus moves to Text1. Finally, a reopened picker keeps 12 rows and has no selection after a small drag. No production code should need to change for this reordering.